The shared test helper that turns a table file's rows into a data function always names its column "f". It also carries a comment listing which test files use it, and that list goes stale. Callers should be able to choose the column name. The helper's own comment should describe what it does rather than who calls it. Every existing test must keep working unchanged.

Today tableColumn(relativePath) hardcodes QTest::addColumn<QStringList>("f") and then adds one row per TestRow from readTestTable, named after the row, with the fields as the value. Its declaration and definition both carry a comment listing five test files that use it. That list is a maintenance burden, and "tableColumn" does not say that it adds rows. I'm renaming it to addTableRows and giving it a column-name parameter that defaults to "fields", with a comment that describes its behaviour.

Every current caller, including options_data, findButtons_data and replace_data in this dialog test, QFETCHes "f". So each caller passes "f" explicitly rather than relying on the new default. That way none of the test bodies or QFETCH names have to change. Every call site in the other test files needs the same rename. The test that matters is that each test still finds its "f" column and that the row names stay the same.